The move and group tool tests have become long and repetitive. Several tests repeat the same setup: a Ctrl-click followed by a double click to build a group, or a plain click before a double click. Command state is checked by hand through UpdateCommandStates and Action(...)->isEnabled() or isChecked(). Runs of near-identical expectations are spelled out one line at a time. The suite should be tighter, and each scenario should run once with its follow-on checks attached. Coverage must stay the same or grow. A failing case should still say which input broke.

Right now the off-canvas test reuses one CvxSprite. It re-attaches a new Picture and moves m_x and m_y between assertions, so each expectation depends on what the step before it left behind. When one of them fails, the output gives only the line number and nothing about which position or opaque range was tested. The size-cursor test has the same problem: eight EXPECT_EQ lines that differ only in their numbers. I want both to be table-driven. The off-canvas cases become a small local struct of x, y, opaque-from, opaque-to and the expected result. Each case builds a fresh sprite, so no state carries over, and each streams its x, y and opaque-to into the failure message. The cursor widths become an initializer_list of pairs, and the width is streamed on failure.

One detail in the table needs care. Some of the old cases attached Picture(50, 20, 90) with no column range, and the table writes those as from 0 to -1. I have to check that 0 and -1 are the helper's defaults, meaning a fully opaque picture. If they are not, those cases would silently test something else.

Next come the tests that only exist to repeat setup. DoubleClickBringsTheSelectionToTheTop clicks and double-clicks on m_lower, which the arrow-key test already selects. I can move the double click to the end of the arrow-key test and rename that test to say so. The arrow-key test ends with Shift+Down, which leaves m_lower at the back of the stack. So the double click now has to move it from the back all the way to the front, which is a stronger check than before. The ungroup test rebuilds exactly the group that the Ctrl-click grouping test has just made. Its checks belong at the end of that grouping test: ungroup is disabled on a plain object beforehand, enabled once the group exists, and afterwards the members come back in their original place and order.

ToolCommandsAreCheckedForTheCurrentTool fits the same way into GroupCommandAgainFinishesTheGroupAndEmptyClickCancels. That test already starts the group tool and ends with an empty click that returns to the move tool. So I check the group tool as checked and the move tool as unchecked at the start, and the reverse at the end. The kMovePrompt check stays in place. This does change one thing. The old test reached the move tool by sending ID_TOOL_MOVE directly, and now the switch happens because the cancel click changes the current tool. I think that path matters more to users. Still, the checked-state update has to follow that tool change through the fixture's command-state refresh.

For the hand-written command-state checks I'll use the Enabled and Checked fixture helpers, which the other test files already call. They probably refresh command states before reading the action, which is why the explicit UpdateCommandStates calls can go. I'll confirm that in the fixture before relying on it.

The same tidy-up applies to the related suites. In EditCommands, the cut-over-nothing case now runs after a cut has already happened, so its bin count has to account for that, and the clipboard has to be cleared first. The canvas-view pane test needs its scroll bars reset, because it now runs after zoom and scroll changes. The tests should still pin down everything the separate ones did: each off-canvas margin boundary (columns 40–41 on the left, the last two columns on the right, below the canvas, and wholly inside), every cursor step, the raise to the top, ungroup order, and which tool is checked.